In the fuzz harness's test entry point, the save-to-stream and load-from-stream cases each repeat the same try/catch block. Each one runs the transfer, aborts if the caught exception has an empty message, and otherwise records failure. The two copies can drift apart, and any new transfer case would need a third copy. I want this rule in one place: a transfer either succeeds, or fails with a non-empty message. Both existing cases should then use it, with exactly the same checks and behaviour as today.

Right now LLVMFuzzerTestOneInput has two branches with the same pattern. Each sets a mutable bool ok to true and calls either storage->SaveCuesToStream(stream) or storage->LoadCuesFromStream(stream) inside a try block. It catches Exception and calls std::abort() if e.Message().isEmpty(); otherwise it sets ok to false. The checks after that differ by branch. The save branch checks that a failed save left the buffer empty, and that a good save has DMXBackupSize(shows, scenes) bytes and matches memory when onlyAnswers is set. The load branch compares device.Memory() with file and checks the mdNormal expectation.

I'll add a small file-level helper next to Setup. It takes a std::function<void()>, runs it, and returns true on a normal return. On a caught Exception it keeps the empty-message abort and returns false. Each branch then becomes a const bool initialised from a capturing lambda. I prefer std::function over a template, since this is test code and the cost doesn't matter. That also means adding the <functional> include. I don't want a helper that takes the storage and a member pointer, because the lambda keeps the calls readable and each branch's own stream stays captured by reference.

The edge cases must behave as before. Only Exception is caught, so other exception types still escape as they do now. The abort on an empty message has to fire inside the catch, before any false is returned. The checks after the transfer stay untouched and simply read the returned value. To verify, the fuzzer should run as before on existing corpus inputs. Both the empty-stream-after-failed-save check and the load comparisons should still be reached.